A fresh install does not create the schema's views. A database built by the installer therefore lacks views that the upgrade path provides. New installs should come out with the same views as upgraded ones, so that queries relying on those views work from day one.

InstallSchema currently runs the table script and then the seed script inside one transaction. After that it fixes layout line ends and inserts the built-in operator. The view definitions are kept with the upgrade code. Because of that, a freshly installed database probably ends up without views that an upgraded one has. The row-version work on touchans adds RowVer checks and readback, and it may lean on shared schema pieces, so the two paths need to agree. Rather than copying the view DDL into the install script, I'll include schemaupgrade.h and execute each statement from SchemaViewStatements() through ExecRawSql. That keeps a single source for the views.

The views go after the tables exist and before the seeds, all inside the same transaction, so a failure rolls the whole install back. I still need to check that SchemaViewStatements returns plain statements that ExecRawSql accepts one at a time, and that none of them depends on seed data. A test should install into an empty database and assert that every expected view exists and can be queried. It should also check that the install result matches the upgraded schema as far as schemacheck verifies it.